The tube test file does not follow the project's formatting rules. A long max/fabs expression is wrapped in a way the formatter would not produce, and a switch puts each case label, statement and break on one line. Other files in the codebase are being brought into the same style. This file should match that style so automated format checks pass and later diffs stay small and readable. Test behaviour must not change.

Two spots in the tube tests break the formatting style that the rest of the code is moving to. In ScreenSagRespondsToHeavyDrive, the call that takes the max of difference and the fabs of withSag minus withoutSag is wrapped with its continuation lined up under the parenthesis. The formatter wants std::max( to end the line, with both arguments on one indented line. In RunsTheStepOfTheConfiguration, the switch over c.configuration packs cases 0, 2, 3 and default onto single lines. The style in use puts each case body and its break on separate lines. That matches what the other files get in tubeStepName and runTubeStep, where the case labels are now split from their returns.

This is purely a formatting change, so I will not touch the logic. The same calls, arguments and fall-through to default stay as they are, and the ASSERT_EQ on block[i] against expected still compares exactly. No new test is needed. Both existing tests should pass unchanged: difference still has to exceed 1e-3f, and each configuration still has to match its reference step. Running the formatter check over the file afterwards should report nothing.